The test backend that records statements assumes a single thread. The firmware report now sends its statements on several connections at once, from several threads, so the recorder's statement list, connection counts and closed-connection check can race. That corrupts what tests observe. The recorder needs to stay consistent under concurrent use.

Right now RecordingConnection bumps and drops m_backend.m_liveConnections in its constructor and destructor with no protection. In execute it checks m_closedUpTo and appends to m_statements the same way, and RecordingBackend::connect appends to m_settings without protection too. Once the report's overlapped statements run one thread per connection, these shared members get touched at the same time. Appends to a QList can corrupt it, and the counters can lose updates. So I'm adding one mutex on the backend and taking it in connect, in the connection's constructor and destructor, and in execute. That makes the closed-connection check and the statement append atomic together, which keeps the recorded order honest.

I'm making it a recursive_mutex, not a plain one. I expect execute probably calls other backend members, such as the failure rules from failOn or the result building, that may take the lock again, and I still need to check which. The header comment should also say connections may be used from several threads. A test should run a multi-connection report and check that every statement is recorded exactly once and that the live connection count returns to zero.